The file-backed and keyring-backed secret store tests each spell out their own copy of the same scenario: overwrite a token, store an email, set and then remove a tier, remove a key that was never set, then check what a fresh instance reads back. The copies have already drifted; for example, the token strings differ. Every store should be held to one shared behaviour, written once, so the backends cannot quietly diverge.

In the file store test, `ValuesSurviveANewInstanceInAPrivateFolderAndFile` writes under a zero umask and then checks the folder and file modes, that no diagnostics were reported, and that the folder holds no temporaries. Between those steps it runs a hand-written block of `set` and `remove` calls and a second block of `get` expectations on a reopened store. The Secret Service test repeats nearly the same blocks, with a token value that lacks the backslash and an extra read straight after writing, before the keyring has the value. I want the scenario defined once in a shared test support header, with one call that performs the writes and one that checks a fresh store. Each test then adds only what is specific to its backend. Moving the scenario into a base fixture is the obvious alternative, but the two tests already have different fixtures and setup, so free functions taking a store reference are simpler.

The backend-specific checks stay in each test: modes and the single directory entry for the file store, and keyring labels for Secret Service. The file store's write now runs on a temporary from `open()`, so the store is still destroyed before the umask is restored, just as the old scope block ensured. The immediate read in the Secret Service test matters. I need to check that the shared write step keeps it, so the queued-write path is still covered.